In the locations dialog layout, every right-hand column case (Browse, Status, Ok, Cancel) sets a control's left edge and width as two separate statements. That repetition makes it easy to update one field and forget the other when columns are adjusted. Tidy this so each case states its position in one place, with no change in layout.

LocationsPlaces walks LocationsControls(), copies each control's TwipRect, and then adjusts it by column. Labels stay put and Boxes shift by boxesMove. The other four columns each assign place.left and place.width from the layout, with Ok and Cancel sharing layout.buttonWidth. Those paired assignments are the duplication. A reader has to check every pair to be sure neither half was missed.

I'll add a small local lambda that captures place by reference and takes a left and a width. Each of the four cases then becomes a single call. A free helper would need the rect passed in, and a lookup table of column offsets would hide the special handling for Labels and Boxes, so the lambda is the lighter choice. The Labels and Boxes cases and the push_back of name and place stay as they are. Behaviour must stay identical, so a test should check that every control's resulting left and width still match the layout values for its column.